Test helpers write and read files with bare stream objects. When a config write fails, nothing reports it: `make_daemon_home` still hands back a home whose config may be missing or empty, and the daemon later fails in a confusing way. File I/O in the tests should report failures where they happen and follow one consistent way of doing it.

`make_daemon_home` writes the config with `std::ofstream(home.config()) << config`. The temporary stream is never checked, so a write that fails (bad path, full disk, permissions) goes unnoticed and the function still returns the home. `audit_records` opens an `std::ifstream` directly. The project's testing helpers already provide `read_file` and `write_file`, and other test files are moving to them. I'll use those instead of adding stream state checks here.

`write_file` reports success, so `make_daemon_home` can return `std::unexpected("write " + path)` through the `std::expected` it already uses for errors. For `audit_records` I'll wrap `read_file(path)` in an `std::istringstream` so the per-line parsing stays the same. I should still check how `read_file` handles a missing file; probably it returns an empty string, which gives an empty vector as before. Once these are gone, `<fstream>` is unused here and can be dropped. A test should check that an unwritable config path produces an error, not a home.